The Python bindings for Aroon, like those for ADX and Parabolic SAR, compute each result into a library-owned series and then convert it into fresh NumPy arrays. Every call therefore does an extra allocation and copy per output line. That is wasteful for a binding meant to be fast on long price histories. The Python calls should fill their returned float64 arrays directly while keeping the same dict, field order, values and ValueError behaviour. The existing C++ `aroon` must keep working unchanged for callers.

Right now `aroon` checks its inputs, rejecting a zero period with `invalid_period(0)`. It then builds the up line by taking the `Series` returned by `moving_max_internal` and passing it by value through `line_from_extremes`. That helper overwrites each extreme in place with ((p - count) / p) * 100 via `since::for_each_count`. The down line comes the same way from `moving_min_internal`. The binding converts the resulting `AroonResult`, so each line exists once as a library vector and again as a NumPy array.

The new `to_py_filled` helper hands out data pointers into freshly made float64 arrays, so I want an Aroon entry point that writes into caller buffers. I'll add `aroon_into`, taking `up` and `down` pointers of `highs.size()` values each. It does the same validation and returns early, writing nothing if validation fails. Then it calls `moving_max_into` and `moving_min_into` to fill the buffers. The helper becomes `extremes_to_line`, which rewrites a raw buffer of n values in place. For the down line I pass `lows.size()`, which the earlier length check should make equal to `highs.size()`.

`aroon` becomes a thin wrapper. It allocates two `Series(highs.size())`, calls `aroon_into`, and forwards any error, so C++ callers see the same results. This matches how `adx_into` and `parabolic_sar_into` are being shaped. `py_aroon` switches to `to_py_filled<AroonResult>` with `out[0]` as up and `out[1]` as down. That mapping assumes up is declared before down in `AroonResult`, which is worth confirming. Tests should pin three things: identical output between `aroon` and the Python path, including values below 0 and NaN inputs; a ValueError with no output on bad periods; and unequal lengths rejected before anything is written.